Converting text to and from the Windows-1252 code page behaves differently depending on how Qt was built: with ICU or Qt's own codecs one path runs, without them another, and the two need not agree. Encoding is also very slow, working one character at a time, and reading a large language file that is decoded again and again becomes painfully slow. I want a single conversion that gives the same bytes on every build, is fast on large inputs, and writes exactly one '?' for each character the code page cannot hold, including characters beyond the Basic Multilingual Plane.

Today `fromAnsi` and `toAnsi` first ask whether Qt can build a valid "windows-1252" decoder and encoder. If it can, decoding goes through `QStringDecoder`. Encoding is worse: it builds a temporary `QString` for every `QChar`, runs it through `QStringEncoder`, and on any error swaps in a fresh encoder, because the error flag outlives `resetState()`. If Qt cannot, both directions fall back to the `windows1252` table. So the output depends on the build, and the encoder path allocates per character. A caller that encodes a file of many megabytes pays for all of that each time.

The `windows1252` table already handles the whole code page through `charOf` and `byteOf`, so I drop the Qt codecs and make the table the only path. That removes the build-dependent branch and the `QStringDecoder`/`QStringEncoder` includes. `fromAnsi` allocates the string once with `Qt::Uninitialized`, sized to the byte count, and fills it directly. `toAnsi` allocates the byte array once and writes through a pointer. I don't keep a faster Qt path, because that would bring back two behaviours.

The edge case is surrogates. The old table path looked at each `QChar` alone, so a character outside the BMP became two '?'. I want one. When a high surrogate is followed by a low one, I skip to the second half and emit a single '?'. A lone surrogate of either kind, including a high one at the very end, also becomes '?', and I check `isSurrogate()` before trusting `byteOf`. Because pairs shrink, the output can be shorter than `text.size()`, so I truncate to the bytes actually written.

`writeFileAtomic` leaves this file: atomic writing now lives in the shared atomic-file code, which file copying also uses. `writeAnsiFileAtomic` still calls `writeFileAtomic`, so this file has to see its declaration from there, and the `QSaveFile` include goes. I still need to check that every other caller picks it up from its new place. Tests should pin down: all 256 bytes decoding and encoding back to the same bytes; a character outside the BMP giving exactly one '?'; lone high and low surrogates, in the middle and at the end, each giving one '?'; and the length of the result in each case.